The MSZIP decode fuzzer checks the current decoder only against the simple byte-at-a-time model. That catches wrong answers, but not a change in behaviour from the last released decoder where the model itself could be loose or wrong. I want every decode-mode input to also run through the previous decoder version, with its own buffers, and to fail if its result, output size or bytes differ. The checkers should not slow the fuzzer or steer its search. Each run should also avoid reallocating the 32 KB windows.

Right now `DecodeMode` keeps a static `ReferenceMszip` model. For every input it allocates two fresh 32768-byte vectors, `window` and `modelWindow`. For each chunk it builds `small` and `modelSmall` at exactly `requested` bytes, so the sanitizers catch any overrun. After `MszipDecompress` runs, it checks three things against the model: success versus `MSZIP_BLOCK_OK`, the produced count, and the first `requested` bytes. That is the only oracle. If the model and the decoder drift the same way, or the model is looser than the old decoder, nothing notices.

I will add a third oracle, a test-only copy of the previous decoder. It is probably exposed through a header with `CreateMszipDecoder` and `DecodeMszipBlock`, and I still need to confirm those signatures. It needs its own state, created once as a function-local static with `FuzzAlloc`. It also needs its own buffers, a `previousWindow` alongside the others and a `previousSmall` sized to `requested`. With separate memory, one decoder cannot read output written by another, and the exact-size small buffer keeps overrun detection for the old code as well. I call it with 32768 as the window capacity and `requested` as the limit. Then I compare the same three things as for the model: success against `mszip_previous::MSZIP_BLOCK_OK`, `n` against `previousProduced` when decoding succeeded, and the bytes when `requested > 0`. The counts are compared only on success, because the produced value after a failure is not meaningful.

The windows carry history across chunks within one input, so they must start identical for each input. Allocating them fresh for every input is wasteful, because the fuzzer runs this a huge number of times. Making all three vectors static and clearing them with `std::fill` at entry gives the same zeroed start state without reallocating, which means including `<algorithm>`. The previous decoder's static state is not reset per input here. That is probably fine if `DecodeMszipBlock` treats each block independently apart from the window, but I need to check that it does not carry hidden history between inputs. The reset flag (bit 1) calls only `MszipReset` on the current handle, so I should confirm the old decoder does not need a matching reset.

The model and the previous decoder exist to check results, not to be explored. If they are built with coverage instrumentation, the fuzzer gets feedback from their branches. The model's byte loop would also dominate the time spent on each run. So the CMake file under tests/decoders/mszip has to build those two sources without coverage flags. The header comment at the top of the fuzzer should describe both the third oracle and that build choice.

What this pins down is that for any decode-mode input, the current decoder agrees with both oracles on acceptance, output length and every output byte. Since the model and the previous decoder each see only their own memory, a disagreement points at the decoder itself rather than at shared state between them.